When the encoder falls behind during a live recording, the recorder leaves frames out once its short ring is full. Players then hold the previous picture, so the video looks choppy, and the end-of-recording log gives only a rough count. When the ring fills, frames should be kept as repeats of the newest queued picture while only a small amount of work waits, and dropped only beyond that. The sound must stay whole. The log should report left-out frames, repeated frames and pictures not read separately.

Today queueFrame in live mode never waits. If current_ is unset or count_ has reached ring_.size(), it counts a drop and carries the frame's sound to the next frame queued. The existing live test offers bursts of 20 frames between pauses and expects drops and skipped pictures. The ring holds only kQueuedFrames entries, so even a short stall drops frames. I want the newest queued entry to absorb the next frame as one more showing of its picture, with a repeats count and its sound appended. This is allowed only when at least two entries wait, so the worker isn't already on it. The index must be contiguous, the sound must continue and fit the entry's buffer, and a backlog counted with repeats must stay under a cap of about 0.8 s. A frame whose picture is the tail's own is folded in whatever the backlog.

The test should offer bursts of 60 frames so the ring fills and the backlog cap is hit within a burst. It should expect framesRepeated() above zero alongside drops and skipped pictures. The invariant that frames queued plus frames dropped equals 300 must still hold, because a folded frame counts as queued.